The export report says how far the rounded biquads stray from the design, and it counts samples that saturated, wrapped or overflowed on its test signals. It never says how loud the input may be. A user putting the Q15 or Q31 cascade on a device has to guess a safe input level. Some filters, such as a Chebyshev band-pass whose ripple lifts the pass band above unity, overflow on a full-scale sine. The report should state two input limits in dBFS, one that holds for any signal and one for a sine, and give the frequency where the sine limit applies.

The file already computes the pass-band deviation on a grid of frequencies from `DeviationGrid`, and it evaluates each biquad's frequency response directly. Nothing in it works out what input level keeps every stage's output within full scale. That matters for fixed point, because each intermediate stage output saturates or wraps, not just the last one. So the limit has to come from the worst partial cascade H_1…H_k, not from the whole filter. Two bounds are wanted. The l1 norm of each partial cascade's impulse response bounds its output for any input within ±1. The peak magnitude of each partial cascade is what a sine can reach. The limits are the reciprocals of the largest values, expressed in dBFS.

For the l1 sums I run an impulse through the rounded cascade in transposed direct form II and add up |y| at every stage. Every 256 samples I check whether the largest stage state has fallen below 1e-12 of the largest sum. If it has, I stop and mark the result converged. The run length is capped by a work budget of 2^24 divided by the stage count, with a floor of 2^14, so long cascades and poles near the unit circle stay bounded. If the budget runs out first, `converged` stays false and the report calls the figure an estimate. An unstable or blown-up state also ends the run through the isfinite check. A NaN sum is treated as infinite, so the limit comes out as -inf dBFS rather than garbage. A zero norm gives +inf. For the sine bound I reuse `DeviationGrid` rather than inventing another grid, multiply the stage magnitudes in turn, and keep the running maximum with its frequency. The `!(m <= peak)` test also catches NaN. The frequency in Hz is fs·w/2π.

The header needs the result struct and the declaration. The report needs an "input:" comment line, a JSON field, and a 0 dBFS probe sine at the peak frequency. That probe must be kept out of the error figures, and it raises the stimuli count by one.

The test should check the order-8 Chebyshev band-pass in Q15 against independent long double sums over 2^18 samples and a dense frequency scan. The dBFS figures should match. The any-input limit should sit below the sine limit, and both below 0. The full-scale probe should overflow while the verdict stays usable.